The database file reader does too much. Besides opening the file, checking it, locking it and reading table headers, it also owns the compression and encryption managers and decodes field data. All of that coding runs under the same critical section as file access, even though coding never touches the file. While one thread holds a storage operation, other threads cannot even compress, decompress, encrypt or decrypt a buffer. The coding work and the field data reading should be separate from the file reader, with their own serialisation, and behave exactly as before for callers: the same error texts, progress events and results.

Today TDBFileIO holds compress_mgr_ and encrypt_mgr_ directly and exposes EncodeStream, DecodeStream, EncodeBuffer and DecodeBuffer. It also exposes ReadFieldData and four progress setters. Every coding call goes through the private UnderGateway template. That template takes gateway_, the recursive mutex that also guards the disk stream's page cache and is held from an AcquireLock to its matching ReleaseLock. It then maps crypto::EDataProcessError to EDatabaseError and crypto::ECompressError to the "damaged" error. Open selects the algorithms by hand from block_ and catches a bad mode byte as an EEncryptException, which it turns into a damaged-file error. So coding and file access share one lock and one class, and a long storage operation on one thread stalls pure in-memory coding on every other thread.

I want coding in a class of its own that owns both managers and their error translation. I will call it TCodecGateway and put it in codec_gateway.h. It gets its own critical section, because coding touches no file. TDBFileIO keeps one as codec_. It exposes it through Codec() so that callers keep one database-wide instance, keyed and selected for this file. Open shrinks to codec_.Select(block_), and the mapping it did by hand moves into Select, including the damaged-file case for a mode byte outside the valid range. The progress setters move too, so TProgressEvent leaves this header. Including crypto/data_process_mgr.h, crypto/memory_stream.h and field_coding.h here is no longer needed once codec_gateway.h comes in. I still need to check whether the implementation file uses blob_format.h or crypto_errors.h for anything else.

ReadFieldData reads a BLOB header and then the bytes it points to, so it is file access. I move it out to a free function in field_data_reader.h that takes the file reader. That function needs its two reads to see no other thread's write in between, and it takes no file lock. So the file reader offers HoldSection(), which returns a unique_lock on gateway_. I prefer this to keeping ReadFieldData as a member. The member form would leave the file reader as the place where BLOB layout and decoding meet, and that is the mixing I am trying to remove.

VerifyPassword is the delicate case. InitKey is now a codec call, but changing the key under a running storage operation of another thread would corrupt that operation. So I still take gateway_ around codec_.InitKey, and the codec's own lock covers the coding itself. Lock order matters here. The file section may be held while the codec lock is taken, but the codec must never call back into the file reader while holding its lock. The comments on the class and on gateway_ have to say that the gateway is now outside gateway_'s scope, and that progress handlers are no longer listed among the handlers that run under the file section.

The callers move to the new paths. TDatabase::WireProgress goes through Codec(), and so do TRecordImage's Encode and Decode and TTableIO's auto-increment encode and decode. TTableIO::ReadFieldAt calls the free ReadFieldData. Any other callers of the removed members will fail to compile, which makes them easy to find.

Tests should pin down a few things. Encoding and decoding in stream and buffer form give the same bytes as before for plain, compressed, encrypted and combined coding. A damaged compressed form still raises "Database file is damaged", and manager errors still arrive as database errors with the same text. A bad mode byte still refuses the open as damaged. Progress handlers still fire through the database's events. A BLOB-area field still reads correctly, including when the file holds fewer bytes than the header claims. A concurrency test should show that one thread can code a buffer while another holds the file lock.